The rule that decides whether a motor settings change is "critical" is hidden inside the settings dialog's source file, so it cannot be unit-tested. We want it to become a public static member of the settings dialog, so tests can check which field changes count as critical. These are changes that alter how the controller counts positions and speeds.

Right now isCriticalChange is a free helper in the dialog's implementation file, sitting next to motorPageOf and fileNamePart. It compares two MotorSettings. It returns true when EngineType or DriverType differs, when MicrostepMode differs, when FeedbackType differs, or when the ENGINE_REVERSE bit of EngineFlags flips. Because it has internal linkage in that file, a test cannot reach it. So the rule that decides whether a change disturbs position and speed counting has no direct check. I am moving it into SettingsDlg as a static member, declared in the header with its comment, and keeping the body exactly as it is. I prefer a static member to a freestanding public function, because the rule belongs to the dialog and does not need an instance. I will still check whether other code in the file calls the old free function, and whether those calls still resolve after the move.

The tests should cover each field on its own. EngineType, DriverType, MicrostepMode, FeedbackType and clearing the reverse bit should each count as critical, and so should two changes at once. A change to move.Speed alone, and setting ENGINE_ACCEL_ON, should not count, because only the reverse bit of the flags is masked. I also want a check that pressing OK with nothing changed emits no SgnChangeSettings.